The panel host's helper program for tests can only select an input method or show or hide the panel. It cannot raise the panel at a rectangle the way the viewer does. Tests need that to check that another program's placement does not move this program's panel, which stays docked above the command bar.

Today the helper reads a verb and one argument. "select" looks up a class id and calls plat::selectInputMethod, "show" calls plat::setInputPanelShown with arg == "1", and anything else returns 2. I am adding a third verb, "place", that calls plat::setInputPanelPlacement(true, ...) and returns 0 or 1 the same way the others do. I use fixed rectangles rather than parsing numbers from the command line. One case is enough, and the values {0, 121, 239, 293} with visible area {0, 0, 239, 160} match the ones RaisedAtTheRectangleAProgramGives already uses in-process, so the two tests read alike. The header comment needs the new verb too.

The new test is DockedAboveTheCommandBarAtBothScreenSizes. Back at 96 dpi and 240 by 320, it runs otherProgram(u"place") and then shows the panel again. It should probably pin that our panel's rectangle is still the docked one, just above the command bar. It should not be the other program's rectangle, or anything derived from that program's visible area.